The pointer returned for a recorded line can become invalid: the records move whenever any thread records more, so a caller reading a line while other threads keep logging may see garbage or freed memory. Looking up a record should return text that stays readable and intact after the lookup.

Today ui_testing_record takes g_lock, picks g_records[index] when index is below g_record_count, releases the lock and returns that address. The lock only covers the lookup. Once it is released, another thread calling record can grow or move the storage, and the caller is left holding a stale pointer. Holding the lock longer is not possible because the caller reads the text after the function returns. Making the caller allocate and free a copy would change the interface. So I copy the entry into a static thread_local buffer of kLineCapacity while still under the lock, and return that buffer, or nullptr when the index is out of range. This assumes each entry in g_records is kLineCapacity bytes, which I still need to check. The copy stays valid only until the same thread calls again, and that needs saying in the comment.

While I am in this file, the comment in record about writing '\n' over the terminator is misleading. It should say that write is given length + 1 and never relies on a terminator. A test should hold a returned record on one thread, make other threads record many more lines, and check the held text is unchanged. It should also check that an out-of-range index still gives nullptr.